This loader still reads picture files straight from disk, skipping the size limits, outside-link refusal and refusal logging that other magazine file reads are moving to. It should follow the same rules so no picture is handled differently from the rest.

Today LoadExisting returns early if FileExists fails. Otherwise it calls ResolveExisting on the path and reads the resolved file with ReadFileBytes. It only replaces the stream when those bytes arrive. That read has no per-kind cap and no check that the file stays inside the magazine, and nothing logs why a file was skipped. The other readers (pictures, GIFs, sounds, cursors, text) are moving to a shared ReadMagazineFile(path, kind). I want this one to use it too, with FileKind::Picture, so the checks are not copied here.

Most of those callers also drop their own ResolveExisting call. So ReadMagazineFile probably resolves the path itself, but I still need to confirm that before I rely on it. The FileExists guard and the rule that the stream is left untouched on any failure both stay the same. So a refused file (too large, not a regular file, or leading outside) now behaves like a missing one. A test should check that an ordinary picture still fills the stream. It should also check that an oversized picture, or one reached through a link out of the magazine, leaves the stream's earlier contents unchanged.